The LFO's noise waveform loads its byte at the wrong times in two situations that the lfo_reset recordings show. When the test register's LFO reset bit is set at the start of a noise load's sample and cleared later in that same sample, the chip still makes the load, but the model drops it, so the vibrato magnitude afterwards stays at 0. And when an LFRQ write takes effect before the tick of the step a load precedes, the chip decides the load by the restarted count, but the model uses the old one. Both should match the recordings.

Today `lfo_sample` decides a noise load from the running count: `load_due` requires the noise waveform, the grid sample `kLfoTickSample - kLfoNoiseLead`, and `(lfo_cnt + 1) & mask` reaching zero. Under a reset the load is made only if `test & 2` is already clear and `noise_reset_hold < 1`. Any reset sample without a load then falls into the branch that sets `lfo_noise` back to `lfo_div` and clears `lfo_am_gathered`. So a load that the test bit holds at the sample's start is lost, even if the bit is released a few cycles later in that sample. The recordings disagree: at lfo_reset 16704 (release at cycle 9) and 21488 (cycle 11), the next vibrato load's magnitude is that byte's, not the cleared phase's 0.

My fix is to remember, inside the reset branch, that a load fell due while the bit held it, together with the live byte. Then, when a test register write turns bit 1 off, a new `noise_release_load` applies that byte. It sets `lfo_noise`, marks bit 0 of `lfo_noise_loads`, and writes the byte into the current slot of both history rings at `(lfo_hist_pos - 1) & 15`. This makes it look like a load made in that sample. The held flag is cleared in every `lfo_sample` before the reset branch, so a release in the following sample does nothing, and the magnitude stays 0. The clearing branch must also change. The reset still holds the phase for another sample after the release, but once the bit is clear the byte should survive. So that branch fires only while `test & 2` is still set. How late in the sample the chip still honours the release is unknown, because nothing after cycle 11 was recorded. I'll say so in the comment rather than invent a bound.

The second problem is LFRQ. A write waits in `lfo_freq_wait` and `lfo_freq_next` before taking effect, and the load ahead of a step looks only at the current `lfo_cnt` and `mask`. If the new rate lands before the step's tick, the chip restarts the count first, as the vibrato sign's step ahead already does. So the load should be computed from a count of 0 and `lfo_tick_mask(lfo_freq_next)`. "Before the tick" means a wait under `kLfoNoiseLead`, or equal to it with `lfo_freq_cycle` earlier than `lfrq_late_cycle`. Writes from the late cycle of grid 7 leave that tick to the old count, and lfo_reset 17775 and 19599 confirm this. Restarting there would break a run of later samples. Of 57 LFRQ writes under noise, only 41918 and 49733 decide, and both follow the new count.

I could hard-wire both behaviours, but I'll put each behind a `uint8_t` chip field, `noise_release_load` and `noise_load_restart`, set to 1 in `OPM_Reset`. The derivation tool's new `forms_tally` flips a field between 0 and 1 and replays, so it can keep re-checking the claim against the recordings. This matches the existing fields like `noise_gathered_bits`.

The numbers in the comments have to follow. The pmload tally becomes 31 resets that decide, 8 fitting no lag, 7 of them in grid samples 5 to 7 and 42020 under noise at LFRQ 00. The amreset tally becomes 14 deciding, 13 fitting, and 12 for cycles 2 and 5. I'll point these to `opm_derive resetvib`, `releaseload` and `lfrqload`. I also need the new chip fields declared in the header, which still needs a look.

The tests should pin both behaviours. For the release: at LFRQ E7 with PMD 7F and noise, a release at sample 63 or at sample 64 cycle 9 gives the same two nonzero magnitudes, while sample 65 gives {0, 0}. The second magnitude shows the byte outlasting the held sample. For LFRQ: at LFRQ FF, an LFRQ 00 write at grid 6 cycle 23 or grid 7 cycle 10 suppresses the load at sample 80, while grid 7 cycle 28 still loads.